When a recording's server dies or stops answering, the sound it never encoded is kept as a "Bufor… kept ….tmp" file inside the buffer folder, next to the working buffers. That folder is for scratch data and may not outlast a logout, so the kept file can be lost before the user acts on the message that names it. The kept sound should instead go to a per-user state folder that survives a logout. That folder, its parents and the file should be readable by the user alone, and the error message should name the new path.

Today the program tests find the kept buffer with a lookup in home + "/buffer" for "Bufor*kept*.tmp". They check that its size is above zero and that stderr carries [7350] (or [6704] for the server that stops answering) together with that same buffer path. The RecorderControl unit tests do the same against their temp folder. So the kept file sits beside the live buffers. Nothing pins down where it ends up beyond that, and nothing checks who may read it. I want it moved into the user's state home, under kelbrin/kept/, so it outlives a logout and stays apart from what the next run cleans up.

In the program fixture I add a keptFolder() helper returning home + "/state/kelbrin/kept/". That probably relies on the fixture pointing XDG_STATE_HOME at home + "/state"; I still need to check that. The unit fixture sets XDG_STATE_HOME to a temp dir of its own and stores keptFolder. Then every test that looked for the kept file in the buffer folder looks in keptFolder instead. That covers the stalled server, the killed server, the server that dies while finishing, the killed editor picked up by the next run, and the kept-sound checks.

expectUnencodedSoundKept should now also pin down three more things. First, no kept file remains in the buffer folder. Second, the file and the kept folder have no group or other permission bits. Third, the same holds for the kelbrin state folder above it, because a private file inside a readable parent still leaks its name. The stalled-server unit test should keep checking that the file survives the next start.